The AVX plain fill routines for 32-bit and 16-bit values each carry their own copy of the same logic. If the destination is not aligned to the element size, they write the value element by element. Otherwise they hand the bytes to the plain byte fill with a 32-byte repeated pattern. The two copies differ only in element width and in how the pattern is built. They can drift apart when one is fixed and the other is not. I want a single shared path for both, with the behaviour of each fill staying the same.

Today vecSetInt32Plain_avx and vecSetInt16Plain_avx each test isAligned against a literal 4 or 2. If the test fails, each loops memcpy-ing the value into place one element at a time, which avoids misaligned typed stores. Otherwise each calls fillPlain on count times the element size in bytes, wrapping an _mm256_set1_epi32 or _mm256_set1_epi16 pattern in Pattern. The only real differences are the width and the intrinsic used to spread the value. The literal widths are where a mismatch could slip in.

I'll write a small template, fillElements, parameterised on the element type. It uses sizeof(T) for the alignment test, the memcpy stride and the byte count. The caller still builds the __m256i pattern. I'm keeping pattern construction at the call site rather than deriving it inside the template, because the broadcast intrinsic differs per width. A trait or overload set just to pick it is more machinery than two call sites justify. The int8 fill is probably left alone since it has no alignment concern, though it is worth a look to confirm. The template sits next to fillPlain, so it can use it and isAligned directly.

The edge cases should behave exactly as before: a count of zero, a pointer that is misaligned by one byte, and lengths whose byte count isn't a multiple of 32, which fillPlain already handles. Tests should check both widths at aligned and misaligned starts and several counts. They should confirm every element equals the value and that bytes just past the end are untouched.